The test ICY server can only repeat one fixed metadata block. That means no test can model a hostile stream that names a new picture in every block. A test needs that to show the artwork follows the listener's pace and leaves the screens' cache alone.

Today IcyServer keeps one padded block in block_, and currentBlock just returns a copy of it. Every block a connection gets is identical, so every test stream looks static. To model a stream that changes its title and image URL in every block, I want a third way to set metadata. It takes a title and URL like setMetadata and stores the unpadded text with "{n}" placeholders. currentBlock then puts a fresh number into each "{n}" and pads the result per block.

The counter is a mutable nextNumber_, since currentBlock is const. It is guarded by the same mutex, and it counts across all connections from 0. In the replace loop, the search resumes past the inserted number so digits are never re-matched. setRawMetadata has to clear numberedText_, and setMetadata probably should as well, which still needs a look. Otherwise a later fixed block would be shadowed. A test should serve a flood of numbered blocks and check the artwork request count stays within bounds.